If the running program's file is replaced on disk, for example when an update installs a new copy over it, ExecutablePath() no longer gives a usable path on Linux. It returns the path with " (deleted)" appended, which does not exist. Code that relaunches itself or finds files next to the executable then breaks right after an update. ExecutablePath() should keep returning the path the program was started from even after its file has been replaced. Tests should show this by having a program replace itself.

ExecutablePath() reads the /proc/self/exe link into a buffer and doubles the buffer until the result fits. It returns whatever text the kernel gives. When the file behind the running image has been unlinked, which is what renaming a new file over it does, the kernel reports the old path with " (deleted)" on the end. Callers then get a path that points at nothing, even though a file with the new version sits at the original path.

The fix is to check for that suffix and drop it, but only when the full string really does not name a file. I use access with F_OK for that check, because in principle a file could be named with that literal suffix. I also require the path to be longer than the suffix, so the suffix alone is never cut down to an empty string. Other approaches, like caching argv[0] at startup or resolving the path once and keeping it, would need an init hook and would still give relative or PATH-dependent results. Trimming the suffix fits the existing loop and needs nothing extra. The header comment should say that the path stays the started-from path after a replacement.

To test this, the test process has to replace its own file. A new test copies the test binary into a temp folder and sets an environment variable. It then runs the copy filtered to the existing ExecutablePath test and unsets the variable afterwards. When that existing test sees the variable, it writes a ".new" file, renames it over its own path, and expects the basename "copy_of_tests" plus IsRegularFile on the result. The parent checks that the child exited with 0 and that the copy now holds "new version", so we know the replacement really happened.